When the panel's caption is still the active window title but the panel is minimised, a pending call probably shows no balloon, because the session treats the panel as in view. The user can then miss the call. The balloon should appear whenever the panel is out of sight.

The session seems to decide that the panel is in front only by comparing the foreground title with `session.panel().caption()`. That is why the existing test ends with "alert on" and a final "unballoon" once `foreground.current` matches. A minimised window can keep its caption as the active title, so that comparison alone probably suppresses the balloon even though nothing is visible. I would add the window's minimised state to the check rather than drop the title check. The title check still correctly keeps the balloon away while the panel really is in front.

The test should keep the foreground case as it is, then poll with no call, which gives "alert off". Next it sets `window.isMinimised` and polls `PendingCall` again. The expected result is "alert on" followed by "balloon show". The test should then pin exactly two balloon requests, the first still "balloon Quindora R903|Llamada pendiente|1|1". The tones stay at the two already expected, and the icon still ends at 0. The final "unballoon" expectation no longer holds, so it goes.